civset misbehaves at the edges of how it is started. With its standard streams closed, the --trace text can end up on the radio line. Started without a controlling terminal, it can take its own terminal as the port when that terminal is one of its standard streams. Control bytes in a device path pass raw into the Opening line, the trace and --ports. Paths longer than 256 characters are refused. A trace that shares a console with the Opening line does not start a line of its own. The "cannot find the file" error should be followed by the hint about listing ports. The hostile-condition tests should pin all of this down.

The hostile tests already cover a run stopped from outside and output into a pipe that closes early. They cover a terminal given as the port, both as the console itself and by its device name, plus endless input, odd device paths and the error box sharing the Opening line's console. OddDevicePaths expects standard error to hold exactly the Windows text and a line break. The error box test expects the not-found text followed by kPortFailed and nothing more. Once not-found errors gain the ports hint, both expectations have to take kPortsHint. That means kNotFound must be declared before the OddDevicePaths test body, which now compares against it.

Closed standard streams are the sharpest case. If descriptors 0 to 2 are closed, the port probably opens as descriptor 2, and the trace writes there, straight onto the radio line. I run civset through sh with `<&- >&- 2>&-` and --trace against a traced civsim. I check that the exit code is 0, that both frames arrive, that the frequency and mode states are right, and that civsim logged no "rx-junk". Looking for junk on the far end tests the actual harm rather than guessing which descriptor the port received.

For the own-terminal refusal, the current check probably relies on the controlling terminal, and setsid removes it. The shell opens the pty without being a session leader, so the terminal never becomes controlling, and setsid --wait gives civset a session with none. There are three cases: standard input as /proc/self/fd/0, and standard output or error redirected to the device by name. Only when standard output and error are still the test's pipes can I check the Opening line, kPortFailed and "The port is the console civset runs in". In every case the exit code must be 2, no FEh may appear on the master, the settings must be unchanged and the exclusive flag must be clear. To read the master without blocking, ReceivedSoFar polls with a zero timeout and reads until nothing is left.

For control bytes in a path, I symlink the civsim line through a name containing a line break and an ESC sequence. A line break would split the Opening line and the trace line, and an escape sequence would act on the terminal. The expectation is \x0A and \x1B forms in the Opening line, in the trace's "open" line and in the --ports listing. The run must still succeed, because only the display is escaped, not the path that gets opened.

For long paths, the 256-character bound that applies to the other values of -c, -b, -i and -f should not apply to a device path. I build nested folders past 400 characters and expect the run to open and set the radio. Then I pad a path past 4096 bytes with "/.." and expect exit 2 with the "syntax is incorrect" text. That is the nearest Windows wording for a name that is too long.

Finally, with 2>&1 and --trace, the trace's first line must begin after a line break that follows the pending "Opening ... " text, and "Ok" must follow it. When the open fails, there must be exactly one line break before whichever of the error box and the trace comes first: the not-found text, then the failed trace line, then kPortFailed. The civset side of all these behaviors still needs a look where each one is decided.